The PDF export benchmarks measure only the default export, which embeds whole font files. PDF export can now embed each font as a subset of the glyphs its texts show. We need to know what that costs in time and how much smaller the file gets on the same proposal document.

BM_PdfFilter builds a TQRPDFDocumentFilter with an empty path, feeds it the proposal through FeedProposal, and routes each graphic to AcceptShape. It reports the output size as file_MiB and runs in milliseconds with 3 iterations. The filter now has a subset mode, turned on with SetEmbedSubsets. In that mode PrepareFonts computes each font's glyph set from the codes actually used and cuts the TrueType program down to it. That adds work per font and should shrink the file, and nothing measures either effect yet.

I'll add a sibling benchmark, BM_PdfFilterSubsetFonts. It is the same loop with SetEmbedSubsets(true) set before feeding, and it keeps the same unit, the same iteration count and the same file_MiB counter. That way the two rows compare directly on time and size. I'm not parameterising the existing benchmark, because separate names read more clearly in the output. There is one edge case. A font whose outlines cannot be subset is written without its program, so a sharp drop in file size there may not come only from subsetting. This is a benchmark, not a test, so nothing is asserted.